Some atlas pieces paint soft glows or shapes that touch the outermost pixels of their cells. When sampled with filtering, that colour bleeds into the neighbouring piece. The atlas maker should refuse to write an atlas whose pieces reach their cell border, unless the piece fills its cell by design. The menu atlas pieces that do this today should be fixed.

Right now the PNG writer turns a float channel into a byte with a lambda inside `Canvas::WritePng`. A border check needs the same conversion, because it has to see alpha the way the file will store it, not as a raw float where a tiny nonzero value might round to 0. So I am moving that rounding into a shared `ChannelByte(float)` in this header, and the writer will use it. The border scan in the atlas code can then compare whole byte values.

Fixing the menu atlas pieces that touch their border means shrinking what gets painted by a pixel on every side. A `Cell::Inset(int margin)` helper keeps that readable at the `Shade` calls, rather than writing offset arithmetic by hand each time. An oversized margin will give a degenerate box, and callers must avoid that. A test should pin down two things. `Inset(1)` on a cell should move x and y in by 1 and shrink w and h by 2. `ChannelByte` should clamp values outside 0 to 1 and round to the nearest byte.